The error and status texts that the ICD driver shows to users are written inline wherever they are raised, across the packet link code and the driver entry points. Some, like "No response from the ICD" and "Unit in wrong mode or command not supported", are repeated word for word in several places. That makes the wording hard to review, easy to let drift apart, and awkward to reword or translate. All of these texts should live in one shared place that every unit draws from. Every message users see today must stay exactly as it is.

The packet link unit builds its exception messages from string literals at each throw site. RaiseUnexpected formats "An unexpected response %.2X, Need %.2X". SplitPacket throws a fixed bad-checksum text for an empty packet. SendPacket picks between "Check ICD power", for the firmware-version request, and "Did not ack message %.2X". ExpectResponse, ExpectResponseIn and Exchange each repeat "No response from the ICD" and "Unit in wrong mode or command not supported". ExpectResponseIn has its own three-code format for snprintf, and RaiseNoResponse appends " Data in buffer: " before any leftover bytes. The driver unit had a similar pile of file-local constants and inline literals. So the same sentence is spelled out in several places, and nothing keeps those copies in step.

The fix is to move every user-visible text into the shared texts namespace, which the driver unit already pulls names from, and to refer to the constants at each site. The alternative the code points to is a set of file-local constants at the top of this unit, as the driver unit used to keep. That would remove the duplication inside one file, but the texts would still be spread across units. A single shared header gives reviewers and translators one place to look. So I reference texts::kNoIcdResponse, texts::kWrongModeOrCommand and the rest directly, rather than declaring local copies.

The wording has to move over unchanged, because callers and logs probably match on these messages. That includes the odd "Packet code 0.2 has a bad checksum" text, which the comment in SplitPacket explains. It also includes the leading space in " Data in buffer: ", since RaiseNoResponse joins it directly onto the message. The format strings are the most fragile part. They now reach Format and snprintf as named constants rather than literals, so the compiler probably stops checking their specifiers against the arguments. kUnexpectedResponseFormat needs exactly two %.2X specifiers, kNoAckFormat one, and kUnexpectedResponseEitherFormat three, in the same order as before. The constants should also be C strings, or at least usable where Format and snprintf expect a format. The snprintf in ExpectResponseIn keeps its 96-byte buffer and the same arguments, so truncation behaves as it does now, provided the text length does not grow.

Control flow stays the same. The same exception types are thrown under the same conditions: EICDVYXDifferentCommand, EICDVYXInvalidCheckSum, EICDVYXNoAck, EICDVYXNoRsp and EICDVYXBadCommand. The Log().LogLine diagnostics built with Hex2 stay inline. They are internal logging, not user-facing texts, so I leave them where they are.

Beyond this unit, the texts header needs every constant named here: the two unexpected-response formats, the bad-checksum text, the power and no-ack texts, the no-response text, the wrong-mode text and the data-in-buffer prefix. This unit must include that header. The driver unit has already moved its own literals into the same header, and I should check that no two units define conflicting names.

Tests should pin the exact message of each exception path against the current wording. That means an unexpected code in Exchange and in ExpectResponse, and the two- and three-code variants. It means an empty packet in SplitPacket. It means no ACK for the firmware-version request and for some other code. It means a wrong-mode reply, and no response both with and without leftover bytes in the port, so the " Data in buffer: " suffix and its spacing are covered. Hex formatting should be checked with a code below 0x10, so that the two-digit padding of %.2X is proven to survive the move.